The tests that drive kmf_coder_av.so open it on their own with dlopen and look up its six entries themselves. That path is not how the program loads the plug-in, so a fault in the program's own loading would go unseen. The tests should get the plug-in through the program's loading code, from the program folder, and find its entries by name there as the program does.

Right now the test helper AvPlugin holds a raw handle and six function pointers. A local load() fills them by calling dlopen on KMF_CODER_AV_PATH and then dlsym on CreateVideo3, CreateAudio3, GetVideoTypes3, GetAudioTypes3, ConfigVideo3 and ConfigAudio3. That duplicates what the program already does through CodecPluginSet, so the tests check a loader the program never runs. I'll make the helper build a CodecPluginSet once, load it from the parent folder of KMF_CODER_AV_PATH, and pick the CodecPlugin whose path has the filename kmf_coder_av.so.

AvPlugin::get() will return that CodecPlugin itself, not a copy of its fields. video() and audio() become static and call get() internally. The set is created with new and never deleted, because coders the library makes may outlive a test. If the plug-in is missing, get() fails the calling test with an EXPECT and returns a static empty CodecPlugin, so its null pointers make video() and audio() return nullptr instead of crashing. The field names change to match CodecPlugin, for example getVideoTypes in place of videoTypes. The callers therefore need updating: they should use CodecPlugin& and call AvPlugin::audio(...) directly. The existing tests stay as they are: types listed by name, no settings panel, audio round trips. Now they also cover the program's own discovery path.